When the output file is under a lease and the program has to wait it out before writing in place, it reopens the file it found through /proc. Where /proc is not mounted, as in a chroot or a bare container, that reopen fails, and the run gives up instead of waiting. There it should still wait for the lease holder to let go and write the output in place, just as it does when /proc is present.

OpenPastLease takes an O_PATH descriptor on out->m_Final and checks that it is still the regular file Open found. It then opens for writing through the /proc name that ProcName builds from that descriptor, so a FIFO swapped under the name cannot hold the run. Without /proc that path does not exist, the open fails, and the error goes back to the caller, so the lease never gets waited for. My plan is to check once, with access(F_OK), whether the /proc name exists. If it does not, I open m_Final directly. The EINTR retry loop, the errno handling and closing `held` all stay as they are. I considered failing loudly instead, but that would leave chroot users with no in-place write at all.

The fallback gives up some protection, and I want the comment to say so. A file put under the name between the O_PATH check and the open is either refused by the caller's later look or, if it is a FIFO, blocks the run until a stop signal. The in-place target's OpenPastLease needs the same fallback. For tests, the lease-wait case should also run in a mount namespace with a tmpfs over /proc. It must be skipped under the address sanitizer, which reads /proc, and skipped where unshare or the mount is refused. It should still expect status 0, the same inode, the new content, and one break seen by the holder.